Every corpus test repeats the same boilerplate: loop over the corpus files, open each one, assert that it opened, and, in some tests only, tag failures with the file's name. The tree-comparison test is one of the tests that never adds the trace. Its failures therefore don't say which file they came from unless the message adds the name by hand. I want every corpus test to walk the files in one shared, uniform way, with the file name attached to all failures.

The tree test loops over CorpusFiles() itself. It builds a CorpusFile and does ASSERT_TRUE(f.Opened()) << name. It never sets SCOPED_TRACE, so the ADD_FAILURE messages for atomicparsley and bento4 disagreements carry only the error text and not the file. The other corpus tests copy the same loop with small differences. Some trace before opening, some trace after an early skip, and some never trace. A shared helper template in the corpus support header fixes all of them at once. It loops, traces the name, opens the file, asserts that it opened, and then hands the name and the file to a lambda. That header then needs gtest included.

Moving the body into a lambda turns each continue into a return. I need to check that every continue sits at the lambda's top level and not inside a nested loop. In this test the skips are for empty reference trees and for the early exits when one tool agrees. The ++compared counter and the EXPECT_GE(compared, 75) after the walk stay as they are, because the lambda captures by reference. One behaviour change is that ASSERT_TRUE inside the helper now returns from the helper, not from the test. That still ends the walk, and the check after the walk now runs as well. The existing thresholds in each test are what pin this down. If a file is dropped by mistake or a return stops early, the compared count falls below its minimum.